The Geister and Invocatio tabs each contain the same code for building their service form and for deciding whether the service list now shows a different service. Keeping two copies invites drift. The shared calculator frame base should own this logic once, and both tabs should behave as they do now.

Right now TframeGeister::buildSections and TframeInvocatio::buildSections both call container->makeForm on tab.form(). Each then picks out diensteSec as SectionArray()[tab.serviceSection()]. Their chooseDienst functions also duplicate a check. They read diensteCombo's currentIndex and return false when the index is negative, is at or past dienstItems.size(), or points at the current dienst. Only after that do they take the new item. Both tabs derive from TCalculatorFrame, so that base is the natural home. I'll add two static protected helpers there. makeServiceForm returns the rows and fills a TSection pointer passed by reference. otherService returns the chosen TDienst, or null when nothing changes.

Making them static and passing in the container, combo and items keeps the helpers free of per-tab members. In the header, forward declarations of TContainer, TDienst, TSection, TSectionObj and summoning::ServiceTab should be enough. The .cpp needs the summoning headers. A test should confirm three things: an out-of-range or negative index yields null, picking the current service yields null, and a different valid index returns exactly that item.